The frame-rendering benchmark reports time and the number of line records, but it gives no view of how much memory allocation each frame does. We want it to report heap allocations per frame, so that regressions in per-frame allocation churn show up alongside timing.

renderFrame draws one warm-up frame, because the first draw compiles shaders on lavapipe. It then loops over state, optionally toggling f between 45 and 46 when moving is set, and calls frame() each time. Afterwards it reports a "records" counter from renderer.lineBuffers().strokeCount() and checks the share of lit pixels. Nothing measures allocations. I am relying on an allocationCount atomic that global operator new increments. Whether that hook already exists in the benchmark, or still has to be added as a replacement of operator new elsewhere in the file, needs a look.

I read the count after the warm-up frame so that the one-time shader compilation does not inflate the number. I read it again after the loop, take the difference and divide by state.iterations(), which gives an average. Counting allocations inside frame() itself would be the alternative, but that misses the driver. The counter is process-wide, so it also counts the GPU layer's command buffers and the driver. I note that in a comment so nobody reads the number as renderer-only. A test should check that a steady, non-moving frame reports a stable, low value.